Every published value on the receiver client has its own hand-written setter (setReconnectWait, setProfiles, setState and so on), and each one repeats the same compare, store and notify logic. This is repetitive and error-prone, and it makes adding a property tedious. All published values should be written through one uniform path, with the same change notifications as today.

Right now the reconnect code calls setReconnectWait from refreshCountdown, where it passes the try count, the policy's maxTries and the ceiling of the seconds left, clamped at zero. It calls setReconnectWait with nullopt from startTry and from stopReconnecting. profilesOffered calls setProfiles before resumeProfile. Each of these setters is a separate member that sits beside a Q_PROPERTY declaration spelled out by hand. The header is moving to a macro-generated property list, so I route every write except setInfo through a single templated publish<P::name>(value). That keeps the compare-and-emit behaviour in one place, and the compiler checks the property key and value type. I prefer this to generating per-property setters with macros because the template needs no extra names.

In this part of the file the change is mechanical. Every setReconnectWait and setProfiles call becomes publish<P::reconnectWait> or publish<P::profiles>, and the arguments stay exactly as they are. The ordering also stays the same: profiles are published before resumeProfile runs, and the wait is cleared before reconnectTryStarted is emitted. Other callers across the session need the same rewrite. setInfo is still called directly and probably needs a look of its own. Tests should pin down that reconnectWaitChanged and profilesChanged still fire once per actual change and not on an equal value, and that the countdown value never goes negative.